The main window currently owns the whole application runtime: the installation lock, the database and record sets, the settings, the reader link and the polling step. It also pulls in the operator, clock and pump through an injection struct with fallbacks. That makes the window hard to test and hard to reason about. The runtime should live apart from the window, with the window only presenting it. The window-level tests, including this end-to-end rig, need to keep working against that split.

Right now the rig fills a FrmMainDeps with the install folder, operator, clock, pump and a quit lambda, then hands it to FrmMain. It reads pollingOn and stepInProgress through frm->state(). Behind that, FrmMain::load takes the Sentinex.lock, opens the database and binds the record sets. Its destructor resets the step and the bus in a careful order. The window is doing the session's work. I am moving that into a Session object that owns the lock, the database and the polling. FrmMain takes a Session reference plus a quit callback, and load() delegates to m_session.start(*this) and maps the result through Session::exitCode.

For this rig, start() first builds a Session from install.dir(), op, clock and pump. It then builds FrmMain on *session with the quit lambda that records quitCode and calls onQuit. Since FrmMain keeps a reference, the window must be destroyed before the session. So the destructor resets frm, then session, and both go before the simulator and the installation, as the comment already requires. Declaring session before frm gives the same order by default, but I keep the explicit resets so the order stays obvious. State queries in stopPolling now go through session->state(), because the state belongs to the session. The rig needs to include the Session and AppState headers.

The unit test window, which also passes a bus, and the start-up benchmark need the same treatment. In the benchmark, the lock is released only when the session goes, not the window. The tests should pin down that start-up still succeeds with no operator messages, that the quit code still reaches the rig, and that polling stops cleanly.